The missing-numbers report filters by letter only when the letter is typed exactly as stored, an uppercase letter with no surrounding spaces. A user who types "b" or " B " should get the same gaps as with "B". Today such input probably matches nothing and hides real gaps.

The table-driven test NrosFaltantes.ListaLosHuecosDeCadaGrupo already has a "filtro de letra" case. It passes "B" against a mix of A and B numbers and expects only the B gap: "2" in point of sale 0001, count 1. The letter filter probably compares the raw input to the letter in the number. If so, "b" or " B " would find no B records and report nothing. The fix belongs where the filter value is read: trim surrounding whitespace and fold it to uppercase before comparing. I prefer that to teaching the comparison about case, so the stored numbers stay untouched and only user input is cleaned. The empty-string cases, meaning no filter, must keep working after trimming. I still need to check whether a value made only of spaces should count as empty.

For tests, I'll add two rows next to "filtro de letra" with the same inputs and expected output. One uses lowercase "b" and the other " B " with spaces on both sides. That pins down that case and surrounding spaces don't change the result.